When only some of the sections are being fitted, the fit runs the same fixed number of random starts as a fit of all four. Each descent is then cheaper, so the whole search finishes sooner but explores less, and it gets stuck in poor minima more often than it needs to. When fewer sections are fitted, the random-start search should get roughly the same time budget as a full fit, giving it more chances to escape bad minima. Progress reporting should stay accurate.

Today fitIdealSections takes search.randomStarts as given. It uses that value for the progress total (descents), for the loop bound starts, for the near-flat run-on count nearFlatStarts (kNearFlatStartsShare times the starts), and for the check at the end of a batch that extends starts once the requested starts are done. The curves of the fitted sections make up most of a descent's cost, so fitting one or two sections makes every start cheaper. The random starts, which are the fit's main way out of poor minima, then take only a fraction of the time they take when all four are fitted.

My plan is to scale the start count at the top by kSectionCount over the number of fitted sections. I guard the divisor with std::max(1, …) so an empty section list cannot divide by zero. The result goes into a local randomStarts. Every later use has to read that local: the descents total, the initial starts, nearFlatStarts, the near-flat correction to descents, and the first + size == randomStarts check. If any of them still read search.randomStarts, the near-flat extension would never trigger, or the progress bar would stop short of 1.0 or reach it early. Changing the search settings at each caller would be the other option, but the cost argument belongs here, next to the descent loop. Integer division rounds down, which is fine for a budget. The reseed and round descents stay as they are, since they scale with the sections already.

A test should fit a subset of sections and check two things: the number of descents run is the scaled count, and the progress reaches exactly 1.0 in both the normal case and the near-flat case.